When a setup run fails more than once, the exit code it reports is whichever failure came last. That can be a "product running", "damaged package" or "ended by before-setup" code that overwrites an earlier, more telling failure such as "cannot write". Every setup step should keep the first failure's exit code, so scripts and silent installs see the real cause.

In this file three spots assign state.ExitCode directly. CheckRunningProduct sets kExitProductRunning on a quiet run. RunBeforeSetup sets kExitDamagedPackage when the task file is missing, and kExitEndedByBeforeSetup when the before-setup child exits with 1. None of them checks whether an exit code was already set. FailRun already keeps the first code it sees, because it returns early when state.ExitCode isn't kExitDone. CopyFileWithRetry repeats that check inline, but the other sites ignore it, so the codes behave inconsistently.

I'll pull the "set only if still kExitDone" logic out of FailRun into KeepFirstFailure in the run-failure module and have FailRun call it. I could add the inline comparison at each site instead, but a single helper leaves one rule in one place. Here the plain assignments become calls, and the include switches from base/exit_codes.h to setup/run_failure.h, which pulls in exit_codes.h itself. CreateWorkspace and CopyFileWithRetry should use the helper too. Other direct writes to ExitCode elsewhere in the project still need a look. A test should run an earlier failure, for example a write failure, then a quiet product-running Cancel, and check that the first code survives. It should also check that each code is still set when it is the only failure.